The test X server always gets a 1600 x 1000 desktop, multiplied by QT_SCALE_FACTOR. Tests cannot check how the window looks on a common real screen size such as 1920x1080. A test run should be able to choose the virtual screen's exact size in device pixels through the environment.

Right now VirtualDisplay::start builds the Xvfb screen argument as 1600·scale by 1000·scale at depth 24. The scale is QT_SCALE_FACTOR clamped to at least 1. Tied to that ratio, no test can reproduce a specific monitor's pixel size. I'll read a DVK_TEST_SCREEN variable shaped like "1920x1080". When it is non-empty it replaces the computed width-by-height part outright, and "x24" is still appended, so the depth stays the same. The value means device pixels, so QT_SCALE_FACTOR does not multiply it. The user names the physical screen, and Qt still applies its own scaling inside that screen. Passing the value straight through, instead of parsing it into numbers, keeps the code small. A malformed value then probably just makes Xvfb fail to start, and start() should report that through its existing error path.

The class comment in the header needs the same note, so readers know which setting wins. Two cases are worth testing. With the variable unset, the screen is still 1600x1000 times the scale. With it set, the X root window reports exactly the given size whatever the scale factor.